The code in this file doesn't match the project's formatter output. The includes are out of alphabetical order. The long field-name loops in Geracao::escreveTipoUm wrap in a shape the formatter doesn't produce. The final status assignment in Geracao::executa is one dense nested conditional. Related files appear to be getting the same treatment. I want this file brought in line with the formatter so future diffs only carry real changes and a formatting check can run cleanly. Nothing in the file's behaviour should change.

Right now the file includes cerrno ahead of algorithm, while the rest of the standard headers (cstdio, cstring, optional) are already alphabetical. In escreveTipoUm, the two range-for loops over braced lists of field names are wrapped with a hanging indent aligned to the opening brace. The first list covers "AnBase" through "DaEncerramentoAtividade", and the second, guarded by !resp_.vazio(), covers the responsible-party fields. In publicaVolumes, the SincronizaPasta check puts its falha(std::strerror(errno)) call on a separate line. In executa, r_.codigo is set by a two-level ternary on erro_ and cancelado_, all on one line.

None of these layouts is wrong, but they differ from what the formatter emits. That means any run of the tool rewrites them, and unrelated edits pick up noise. The fix is to run the configured formatter over the file rather than hand-tune each spot. Hand-tuning could drift again. Running the tool gives a result it will reproduce, and the other files being reformatted in the same way point to a project-wide pass.

The expected outcome follows from the tool. The include sort puts algorithm first and then cerrno. For the braced lists, the formatter breaks after the colon of the range-for and packs the string literals more densely on the continuation lines. The short if in publicaVolumes joins onto one line because it fits within the column limit. The chained conditional in executa splits into aligned arms: erro_ gives Erro, cancelado_ gives Cancelada, and otherwise Sucesso.

The main thing to watch is that only whitespace and line breaks move. The field-name lists must keep every entry in the same order, since id.define copies each named column from estab or resp_. I'll check that no name is dropped or merged, because reflowing string literals is where a stray comma would hurt. The separate define of "TxEMailEstabelecimento" from estab["TxEmailEstabelecimento"], with its differing case, stays exactly as it is. The ternary's precedence is unchanged by the line breaks: erro_ is still tested first, so an error that happens alongside a cancellation still reports Erro. The unbraced if still guards only the falha call, and the erro_ cleanup block after it is untouched. Reordering cerrno and algorithm is harmless because standard headers don't depend on include order.

Nothing else in this file needs editing. Other files in the project are probably getting the same formatter pass, with similar reflows of long initializer lists and chained conditionals, so the whole tree should end up consistent with one configuration. If there is a CI formatting check, it should pass once every touched file has been run through the same tool version, so I'll use the version the project pins.

No new behaviour needs testing. The existing tests for file generation are the safety net. The volume-zero/identification record built in escreveTipoUm should come out byte-for-byte identical, and executa should still report Erro, Cancelada or Sucesso in the same situations. The most useful check afterwards is that the build succeeds, the existing suite passes, and a second formatter run produces no further changes.